The launcher's windows assume one screen resolution, the one read when the launcher starts. Drag a window to a monitor with a different scaling factor, or change the primary monitor's scaling while it runs, and geometry in twips, mouse positions, label fonts and background pictures all come out at the wrong size. The docked bar lands in the wrong place. Each window should follow the resolution of the monitor it is on and relayout cleanly when that changes. Screen-wide facts such as screen size and twips per pixel should track the primary monitor, where the bar docks.

Today `Win32Windows` fills `context_.scale` once from `ScreenTwipsScale()` in its constructor. Every conversion uses that single `TwipsScale`: `SetDimension`, `GetDimension`, `ScreenWidthTwips`, `ScreenHeightTwips` and the inline `TwipsPerPixelX/Y` in the header. On the window side, `NativeWindow::Build` feeds `context_.scale` to `OuterRect`, and mouse args are converted with it too. The label font is sized from the screen DC's `LOGPIXELSY`. The only cached screen state is `screen_`, a `std::optional<SIZE>` of pixel counts, which `on_display_changed` clears. So a per-monitor DPI change reaches nothing: the scale is frozen at startup and is process-wide.

The cause is that scale is treated as a property of the process when it belongs to each window. I'll give `NativeWindow` its own `scale_`, set in `Build` from `PrimaryMonitorDpi()` and replaced on `WM_DPICHANGED` using `HIWORD(wparam)`. `Win32Windows` then reads `native->Scale()` through the already-found `NativeWindow` in `SetDimension` and `GetDimension`. That way a window's left, top, width and height in twips are measured at the resolution of the monitor it sits on. `context_.scale` goes away instead of staying as a stale fallback, so nothing can quietly keep using it.

Screen facts are a separate question. The bar docks on the primary monitor, so the screen's width and height in twips, and twips per pixel, should be in the primary monitor's scale. The tempting shortcut is to borrow some window's scale. That is wrong when the window is on a secondary monitor. So I'll widen the cache into a `Screen` struct holding both pixels and scale, built by `PrimaryScreen()` from `PrimaryScreenPixels()` and `TwipsScale::AtDpi(PrimaryMonitorDpi())`. It is cached for the same reason as before: the bar's timer asks many times a second.

Invalidation needs care. Display changes still reset the cache. A new `on_dpi_changed` callback in the context lets a window report its new DPI, and `OnDpiChanged` clears the cache either way. If the window's monitor (`MonitorFromWindow`, nearest) is the primary one, found via `MonitorFromPoint` at 0,0 with `MONITOR_DEFAULTTOPRIMARY`, it sets the cache straight from the reported DPI. The reason is that the window hears the new DPI from the message, and the bar should dock in the new twips on the next tick, not wait for a fresh system query. A window on a secondary monitor only drops the cache, and the next read re-queries the primary monitor.

Inside the window, the `WM_DPICHANGED` handling has a set order. First update `scale_`, and have every control re-place itself and rebuild its font (`FollowScale`). Controls must therefore keep their twips spec and font name and points rather than only the pixel results. Then apply the suggested rect with `SetWindowPos`, redraw everything once, and finally notify the owner. The background picture also has to be chosen per DPI via `background_.At(scale_.dpi)`, which is why `PaintBackground` loses its const. `CreateLabelFont` now takes an explicit DPI instead of reading a screen DC.

Tests should pin down three things. After a DPI change on a window, `GetDimension` returns twips at the new scale, and `SetDimension` round-trips. `TwipsPerPixelX/Y` and the screen twips follow the primary monitor's DPI, not a secondary window's. And the cache is refreshed after both a DPI change and a display change.